The panels drawn over the test screens (overlay, guidance panel, loupe, notices, the lines on the motion screens) take their size from the drawing context's DPI. That is not necessarily the DPI of the monitor being tested, so on mixed-DPI setups they can come out too small or too large. The panels should follow the tested monitor's DPI, while the patterns and their own text stay at exact pixel sizes at every DPI. Screens also need a quick way to fill an area with one-pixel stripes or checkers whose phase matches the screen's pixel grid wherever the area lies.

Today `ScaleForDpi` and `MakeScaledFont` take an HDC and scale by `GetDeviceCaps(hdc, LOGPIXELSY)`. That value describes the device context, not necessarily the monitor under test, so it is the wrong input. The test window is the part that can know the monitor's DPI. I'll have it record that DPI in one module-level value through `SetPanelDpi`, which treats zero or negative as 96 and defaults to 96. Then `ScaleForPanel` and `MakePanelFont` read it. I could thread a dpi argument through every panel helper instead, but that touches every signature for a value that is the same throughout one draw. I'll document that it belongs to the drawing thread. The guidance panel's `CreateGuideFonts` and `LayOut` no longer need the hdc for scaling. `MakePixelFont` stays, now described as the font for pattern text, which never scales. The window code that calls `SetPanelDpi` when the window is created or moves to another monitor still needs a look.

The DPI sweep test should set the panel DPI, build both a panel font and a pixel font, and then reset to 96 so the global doesn't leak into other tests. It should check the panel height against the MulDiv table and check that the pixel font height equals the requested size. The painter that exercised `MakeScaledFont` switches to `MakePanelFont` and no longer uses the DC.

For the stripe and checker fills, per-pixel drawing is slow. Instead I'll build a 24×24 top-down 32-bit DIB pattern brush, since 24 is a multiple of every period the screens use (1, 2, 3, 4, 8). I'll set the brush origin to (0, 0) so the phase follows device pixels rather than the rectangle, and restore the old origin afterwards. COLORREF stores colours in a different byte order from DIB pixels, so the channels are repacked. Empty rectangles and a failed brush paint nothing. The painter sweep now covers cards up to 2013, probably the screens that use this fill.